Printing the debt list reads every matching row into memory before laying out the report. With a large book, preparing the print preview is slow and uses a lot of memory, and the warning about many pages says exactly that. The list should print without holding all rows at once, so large books stay usable. The page-count prompt should tell the user that printing everything takes a long time, not that it needs much memory.

Today BitBtn4Click starts startReadingPrintRows, which fills a shared ReportTable with every row. When the job finishes, the handler builds a ListReportTemplate from d_, counts pages with listReportPageCount(template, rows), and asks the user if the count is above pagesWithoutAsking_. It then hands the template and the full table to sink_. That is why memory grows with the book. My plan is for the job to compute only totals, and to build a document that reads rows from the job's snapshot when the layout needs them. ListFilter::printSql therefore becomes a structured printQuery, with columns, source, condition, params and order, that the document can page through. printSql stays as a thin wrapper over it. In the finish handler I have to keep the job alive past clearing job_, because the document reads from its snapshot. Building the document can also throw DbError now, so I catch it and report it through messages.

The sink now takes a single ListReportDocument, so this test's sinks and writeListReportPdf calls change to that signature. The test should keep checking that the PDF is written and holds the expected text. With the page limit at 0 and the user answering no, it should check that the prompt shows the new wording, that the default is no, that the button is enabled again, and that nothing is laid out.